The parameter-block code (the ESC parameter block, its field descriptors, flag-bit helpers and byte readers) and the adapter-link session currently sit in the same flat namespace as the UI and its test helpers. Nothing shows which layer a name belongs to, and short names like `field`, `flagbits` or `readU32` could easily clash as the project grows. I want the parameter and link code grouped under their own namespaces, with UI code and tests referring to them explicitly. Defaults loading, field population and demo presets must behave exactly as they do now.

The load-defaults tests currently use the parameter and link types by their bare names. The `hex` helpers take an `EscParameterBlock`. `escSession` returns an `AdapterSession` built from a `SessionSetup`. `blockBefore` fills a patterned 80-byte block and puts `kFlagsBefore` into `field::flags` and 25 into `field::capacityWarning`. The parameterised `DefaultsChoice` test, `NoModelTypeChangesNothing`, `BlockForms` and `WarningLimitsFollowTheNewForm` then read fields such as `field::blockLength`, `field::poleCount` and `field::packCutoff`. This works only because all of these names resolve from the same enclosing scope as the UI test code.

Once the parameter-block code moves into a `params` namespace and the session into a `link` namespace, every one of those bare references stops compiling. The cause is purely name lookup. No logic changes, so updating the tests means qualifying names, not touching expectations.

The easy option is a `using namespace params;` and `using namespace link;` at the top of each test file. That would bring back the flat view the move is meant to remove, and it puts the clash risk right back. I would rather spell out `params::EscParameterBlock`, `params::field::…` and `link::AdapterSession` at each use. It is more typing, but it makes it obvious in every test which values come from the block layer and which from the session. The names that belong to the UI or its test support stay unqualified: `runLoadDefaults`, `defaultsRoutineFor`, `LoadDefaultsOutcome`, `DefaultsRoutine`, `patternedBlock`, `put`, `SetControlText`, `SetControlEnabled` and the `ViewWrites` types. `put` keeps taking a block and a `params::field` descriptor, so its declaration in the test support code needs a look to confirm it accepts the qualified types.

A few details need care. `escSession` keeps its default `descriptorRevision = 0`, so `BlockForms` still gets revision 0 while the other tests pass 1025. Its continuation line has to be re-indented to the longer return type. In the demo-preset tests `computeChecksum` is still called unqualified alongside `params::` names. I need to check where it lives and whether it should be qualified too, rather than assume it resolves. Argument-dependent lookup may also hide a missed qualification on some free functions that take a block. A clean build is not proof that every call site says what it means, so I should grep for leftovers.

The same sweep has to reach the other users. The field-populate tests build their `sampleBlock` from `params::field` descriptors and construct a default `link::AdapterSession{}`. The demo-preset tests need `params::readU32`, `params::readU16`, `params::EscParameterBlock::kCapacity` and `params::U32Field` for the checksum selector. The choice codecs in the UI need `params::flagbits` for the battery, governor, brake and timing accessors and their enum casts. Any other UI source that still includes these headers and uses bare names will show up as a compile error, and I will qualify it the same way.

For testing, the existing suites are the specification. Every expected value must still hold with no edits beyond qualification: the 92-versus-80 block lengths, block versions 260 and 1024, the view-write texts and the warning-limit enablement for ids 1028 to 1033. I do not need a new behavioural test. What matters is that the whole test target builds and passes with only qualified references, which confirms the move changed where names live and nothing about what the code does.